When a window that shows a drawing is resized, the drawing does not follow it. The graphs, the reaction spots, the bars and the run display stay drawn for the old size, so a large or full-screen window shows a small picture in one corner, or a picture cut off. Printed text also keeps its set point size, so it can hardly be read from a distance on a big screen. A resized window should show its drawing redrawn over the whole new area, in the same scale. Text should grow with the window, and controls placed in scale units should stay where they were put.

At present the Canvas keeps the strokes it was given in pixels, worked out from the scale at the time each one was drawn. resizeEvent only rebuilds the backing surface when it no longer fits and draws nothing again, so the old strokes stay where they were. Text uses m_font as it is, so it never grows. Controls store their position in twips, and setLeft, setTop and move convert it once, so a later scale() call leaves them in twips that no longer mean the same place.

I do not want to rescale the stored pixel strokes. Text, spots and points would come out distorted, and the drawing really depends on the window's data. So I let the window hand over a function that draws it again, stored in m_redraw. After a resize, if the client area differs from m_drawnFor, redraw() clears the surface, marks it changed and calls the function. m_drawnFor is updated even when no function is set, which stops repeated calls when the size has not changed. I also need cls() to tell subclasses through a drawingCleared hook, so a window can drop whatever it keeps for redrawing once the user clears it.

For text I add printFont(). It returns m_font grown to readableShare of the client height, converted to points with logicalDpiY and guarded against a zero DPI, and it never shrinks below the size that was set. printText, textHeight and textWidth must all use it, otherwise layout code that measures text would place labels by the old metrics. Each stored StrokeText keeps the font it was printed in.

For controls, a position given in scale units is kept in scale terms through placeInScale, and applyGeometry converts it back to twips, so a resize places it in the same spot. setTwips clears that scale position, because those controls are meant to be absolute. Since the container's scale may change, scale() must call rescaled() on each direct child Control. That captures the control's current place in the new scale units, so it stays physically where it was. I need to check that this runs after the scale fields are set.

The test should open each window during a run and resize it, small and large, including full screen. Then it should check that the image covers the client rect, that the text height is at least readableShare of the client height, and that the content is in place: the graph's axis reaches the right edge with the samples at their times, and every spot shows its colour at its centre.